Today a write to the meter counts as confirmed whenever the reply carries function 16 under a good CRC. A single-coil relay command counts as done on any reply byte at all. That is too loose. A late answer to an earlier write, a reply from another slave, an answer for a different start or count, or the opposite coil value can all confirm a write that never happened. Confirmation should require the meter's own copy of this request's slave, function, address and count (or coil value) under a good CRC. Refusals should never confirm, and coil commands should report their exception code the same way register writes do.

CheckWriteReply takes only the reply buffer today. The fuzz check's old postcondition suggests it tests just that byte 1 is the write-multiple-registers code and that the CRC over the first six bytes matches. WriteRegisters passes that result on as echoValid, next to a refused flag from IsExceptionReply. WriteCoil returns a plain bool that is true once Exchange returns at least one byte. So nothing ties the reply to the request that was sent. A stale reply for register 1010 that arrives while we write 1011 passes. So does an echo from slave 2, and so does a coil echo of 0x0000 after we asked for 0xFF00.

For both function 16 and function 5, the good reply repeats the first six bytes of the request. So I give CheckWriteReply the request head and require that those six bytes are equal, that the CRC is good, and that the function is one of the two write codes. I won't keep separate per-function checks. For the exception code I lean on the existing JudgeReply in ExchangeVerdict rather than IsExceptionReply, so the code is only reported when the verdict is Exception. WriteRegisters and WriteCoil share one WriteOutcome helper, and WriteCoil now returns WriteResult. Its callers need a look, because a bool return used to convert freely. WriteResult's echoValid and refused fields become confirmed and exceptionCode.

The codec test should pin down several things: the intact echo passes against the request it answers. A damaged CRC, an exception frame, a different start, a different count, a different slave and an empty buffer all fail. For a coil, its own echo passes, the other value fails and an exception fails. The transaction tests cover a late 1010 answer, a one-byte coil reply, and exception codes 2 and 4. The fuzzer should assert the exact equivalence with "write function and head copy with good CRC".